Exporting a model as 3DS to a path that is a symbolic link writes through the link and overwrites whatever file it points at. The other exports should turn such a target down. The 3DS export should refuse it the same way and report why, instead of writing anything.

Write3ds hands the path straight to the toolkit through OpenFile3ds with mode "w". The toolkit opens the file by name and follows a link, so the file behind the link gets replaced. I cannot change how the toolkit opens files. The fix is to check the target before the toolkit sees it. The framework's safesave code gets a shared check for this, CheckExportTarget. It throws linkRefused for a symlink and then runs CheckTargetWritable. SaveBytes and WriteBytesTo use it too, so 3DS behaves like the other exports. I call it rather than a bare is_symlink test so that 3DS also gets the writability check and the same messages.

CheckExportTarget throws fw::FileException, but Write3ds returns fw::Expected. I catch the exception and turn error.Message() into fw::Refuse, so the function still reports failure through its return value. For a path that does not exist yet, is_symlink with an error_code just gives false. I still need to check how CheckTargetWritable treats a missing file, because a fresh export must go through.

A test should export to a link that points at an existing file. It should expect a refusal and find the file behind the link unchanged. It should also check that a plain new path still gets written.